The compressed tablebase reader opens and reads extent files through raw POSIX descriptors, calling pread and fstat. That ties it to Unix and keeps it apart from the engine's other file handling. It should read through the project's portable file layer, so tablebase probing works on any platform the engine targets.

Today OpenCompressedExtent and ReadCompressedBlock take an int descriptor. The local ReadAt helper loops on ::pread, retries on EINTR, and fails on end of file or an error. The file size comes from ::fstat. The block cache does the same thing for plain files, pulling a descriptor out of a std::FILE with fileno. The project already has a platform file abstraction, so I'll switch the header declarations to take a PlatformFile* and route everything through it: ReadAt becomes one ReadFileAt call that must return exactly length bytes, and the size comes from IdentifyFile's FileIdentity. I would rather keep each caller's error semantics than wrap a descriptor inside the platform type.

One edge case is a length larger than size_t can hold. ReadAt should reject it rather than truncate it. The plain-block read has to keep counting a short read at end of file as success. The test helpers that open extents also have to move from open and close to OpenFileForReading and CloseFile. Tests should still report truncated headers, damaged checksums and undersized files with the same error codes.